The result list's columns cannot be resized today. Name and Folder always split the leftover width evenly. Users want to drag the borders between column headers to size the columns and keep those widths across sessions. A header label should still sort only on a genuine click.

Today App holds nothing about the columns. The layout computes Name and Folder as an even share of what Size and Date modified leave. Hover is recomputed only inside on_mouse_move from the event's point. Header clicks sort right on the press. To let borders be dragged, App needs a few new members. One is an optional ColumnWidths for the user's sizes; while it is empty, the even split still applies. Another is a ColumnDrag recording where a border drag started and the widths before it, so moving back to the start restores those exact widths rather than whole-pixel shown ones. There is also an optional HeaderPress, so a label press becomes a sort only if it ends on the same label without moving past the threshold. Last is an optional last pointer position, so scrolling by keys or the wheel can refresh hover without a mouse move.

Struct App lives in this header, which must now include columns.h. end_drags needs the shell so it can save widths when a border drag changed them. Lost capture must clear the header press. Tests should pin down that only a clean click on one label sorts (jitter within the threshold is fine, out-and-back is not), that borders follow the pointer at 1x and 1.5x, and that widths are stored.